The 10-turn potentiometer carries its own copy of the range rules: a private bound on start and end, its own clamping and pull-in of the value, a hard-coded 1..10 limit on the scale division, and hand-written "store if changed, then repaint" setters. The other meters keep their own copies of the same logic, so the rules can drift apart between instruments. The potentiometer should follow the same shared range, scale-division and LED rules as the rest of the family, with unchanged behaviour for users, so that a rule fixed in one place holds everywhere.

Today TPoti10T keeps start_ and end_ as loose doubles. SetValueStart and SetValueEnd each reject non-finite input, store raw values while csReading is set, and otherwise clamp through ClampRangeStart or ClampRangeEnd against the local kBound of 100, with the non-linear flag fixed to false. When the bound really changes they pull value_ in with std::max or std::min and call Invalidate. SetScalaPart clamps to 1..10 inline. The colour and caption setters repeat the compare, store and act pattern by hand. The LED setters write On, Lit, Blink and Colour directly and call DrawLed even while LEDs are disabled. BlinkTick redraws every blinking LED on every tick.

TRoundMeter and TPanelMeter contain the same range code with their own bounds, and TMeter360 carries a per-scale bound in its scale table. That duplication is the real problem. Each instrument owns a slightly different copy of one rule set, and a correction made in one of them does not reach the others. The panel meter already moves to a shared range object that is built from a rules record and drives its scale and pointer value. I want the potentiometer on that same object, so that the bound, the scale-division maximum and the LED rules come from one per-instrument rules record instead of constants in this file.

So I replace start_ and end_ with a TScaleRange scale_ and let range_ drive it together with value_. SetValueStart and SetValueEnd then shrink to one call each that passes the reading flag and invalidates when the call reports a change. The clamp, the finiteness check, the raw store during reading and the pull-in of the value all move into that call. I could have kept a local helper like the SetColour template TRoundMeter used for its colours, but that only moves the duplication around. The store.h helpers, StoreChanged and StoreScalaPart, give every instrument the same compare-and-store step. The scale-division limit comes from range_.Rules().MaxScalaPart, which should probably stay at 10 for this instrument, and the LED setters hand the rules' LED part and the disabled state to the LED object so it decides whether a redraw is needed. BlinkTick draws only when Step reports a change.

The edge cases need care. During streaming the raw value must still be stored, since DrawFace later repairs an inverted range by setting End to Start plus 1, and that repair now writes scale_.End. SetValue keeps its own reading branch and clamps through Within against scale_. The potentiometer has no non-linear scale, so its rules must not allow one. The value must still be pulled inside the range when a bound moves past it. Setting an LED while LEDs are disabled should store the state without drawing, presumably, so that it shows once LEDs are enabled again.

Everything else that used start_ and end_ has to follow: WedgeAngle, UpdateKnob's readout text, DrawRotaryScale, which now receives scale_ directly, and the mouse handlers and DragTick through ArcValue, Within and drag_. The header needs the new members, and the constructor must pass this instrument's rules to range_. That part still needs a look.

Tests should check that the start and end clamp to the same bound as before, that the value is pulled into a narrowed range, that raw values are stored untouched while reading, that ScalaPart stays inside 1..MaxScalaPart, that an unchanged setter does not invalidate, and that BlinkTick and the LED setters draw only when the LED's visible state changes.